The MP3 writer's tests never check what happens when the settings do not suit the encoder. One case is a bit rate that does not exist at the chosen sample rate. Another is a sample rate the encoder refuses outright. I want both cases pinned down. An impossible bit rate should still yield a playable file at the requested sample rate. A refused rate should end the run quietly after one block, with no error and an empty output file.

As far as I can tell, TMP3Out passes the bit rate and sample rate to the encoder unchanged and leaves any judgement to it. The existing tests only use combinations that work, so nothing yet states what the component promises for bad ones. Some of this work probably goes through synchronised calls to the main thread. The fixture therefore needs SetMainThread() in SetUp, so the test's own thread is the one that serves those calls and a run does not hang.

I prefer to record the current hand-over behaviour rather than add checks on the component's side. The encoder knows which bit rates are legal at each sample rate, and copying that table into the component would only drift from it. For the first case I encode a short 8000 Hz sine wave with br320. I decode the result and expect a rate of 8000 and at least 8000 frames. That fits whatever bit rate the encoder falls back to.

For the second case I build a TMemorySource whose last constructor argument is probably the sample rate, set to a value the encoder rejects. I then run the writer to the end. Failing encode and flush calls should look like the input running dry. So the test expects one Done and no Error, with the error text printed if one appears. It also expects the source to have been read exactly TMP3Out::BlockSize, flushed once, and the file to be empty.